Verify Image handles only one file at a time. When someone wants to check a whole folder of dumps, each image needs its own run, and each produces the full comparison against its dump record. We want several images chosen at once to be verified one after another, each summed up in a single line. That line needs to say whether the image still matches the dump record beside it, and if not, what changed since the record's day. The existing single-image log line and its wording must stay as they are.

Today FormatRecordComparison builds a local list of the differing fields. It compares size, CRC32, MD5 and SHA-1 between the record and the image's checksums. It joins the names that differ into a 64-byte buffer and writes either "Record: matches the dump of <date>" or "Record: differs from the dump of <date>: … changed since". It returns nothing. So a caller cannot learn whether anything changed without parsing the text, and there is no shorter form for one line among many.

I will pull the field comparison out into a static helper that fills a caller's buffer with the joined names, or an empty string when nothing differs. The helper writes with AppendFormat bounded by the given size, no longer by sizeof of a local. FormatRecordComparison keeps its exact wording but returns 1 when anything changed, so the collection run can count changed images for its summary. A new FormatRecordBrief reuses the helper. It writes "matches its dump of <day>" or "changed since its dump of <day> (<fields>)". The day is the record's date cut at the first space, and the whole date if it has no space. Sharing the helper keeps the two formats from drifting. The alternative, copying the field table into the brief formatter, would let the two drift.

The header comment and declarations must change to match: the int return and the new function. The existing caller of FormatRecordComparison probably ignores the return value, which is fine. Tests should check that the brief text for a matching record carries the day only, and for a changed one lists exactly the differing fields in order. They should also check that a date without a space is kept whole, and that the return value is 0 or 1 as expected.